The dense kernels only apply a block where every control bit is set. Fusion wants to run multiplexed gates: a chain of blocks that read a qubit but leave it unchanged, where each block applies only to amplitudes whose control bits hold a particular pattern of values, including zeros. At present those zero-controls have to be emulated, or the blocks cannot be fused at all. I want the dense update to accept an arbitrary pattern for the control bits. The existing all-ones behaviour must stay as it is, and every kernel variant must agree with a naive reference.

Right now every dense path is keyed on `cmask` alone. `dense_k` hands `cmask` to `for_bases` as the fixed bit pattern of each base. The scalar fallback ORs `cmask` into each deposited index. `dense_lanes` splits `cmask` into a lane part and a high part. The lane part goes to `lane_coefficients`, which turns a lane into identity when `(v & lane_controls) != lane_controls`. The high part becomes the pattern `for_bases` walks. So "which value the controls must read" and "which bits are controls" are the same word everywhere, and that only works when all controls are ones.

The fix is to carry a second word, `cvals`, beside `cmask`. It is used wherever the code needs the values the controls must take. `cmask` stays wherever it means "these bits are fixed, skip them". In `for_bases`, `cmask` still goes into the skip mask, but the base pattern becomes `cvals` (or `cvals & ~kLaneMask` for the lane kernel). In the scalar path, `cvals` replaces `cmask` in the OR. In `lane_coefficients`, the identity test compares against `lane_values` instead of the mask itself. That is the only change needed there, because the matrix entries for active lanes are unchanged. I could instead conjugate zero-controls with X on each side, but that costs two extra sweeps per block. It would also wipe out what fusing a multiplexed chain is meant to save.

I mask `cvals &= cmask` once in `apply_dense`. Every inner routine can then assume the values are a subset of the mask, and a caller passing stray high bits (such as `~0` for "all set") still gets the right behaviour. `apply_1q` and `apply_2q` keep their current semantics by passing `cmask` as the values. The `KernelSet` function pointer gains the extra `uint64_t`. The dispatching `apply_dense` keeps its old signature forwarding `cmask, cmask` and gains an overload taking explicit values. The benchmark call site needs an extra `0`.

The lane case matters most for edge cases. A control on a bit inside one register cannot skip half a register. The kernel sweeps everything and the coefficient table does the selecting, so a zero-valued lane control must select the lanes where that bit is clear. Masking `cvals & kLaneMask` before building the table handles this. Fusion will want to know how many low qubits fall in this costly region when it decides whether to multiplex. So I also expose the variant's `kLaneQubits` through a `lane_qubits` entry in the kernel set and a `kernel_lane_qubits()` accessor. The fusion heuristic itself lives elsewhere, and I still need to check how it uses that number.

Callers with `cmask == 0` are unaffected, since `cvals` is then zero too. Controls must still not overlap the targets; nothing here checks that, and the existing contract stays as it is.

For testing, the naive model gains a `values` argument that defaults to all ones and is masked by `cmask`. The per-variant test then loops over every subset of the free qubits as `cmask` and, inside that, every sub-pattern of `cmask` as values. It uses the same Carry-Rippler step and non-unitary matrices, so an index error cannot hide. With n = 7 and k up to the dense maximum, this covers both lane-resident and high controls at every value. The fusion tests should also run with the new read width and check that a layered chain mostly ends up as multiplexed steps.